The main window's Edit menu holds only Cut, Copy and Paste. There is no way from the menus to undo or redo, select all, or find and replace text inside the current entry. There is also no View menu, so users cannot toggle word wrap or line numbers, zoom the editor text, or see a rendered preview of the entry beside the source. These are basic editor commands that users expect to find with their usual shortcuts. The toggles and the preview width should be remembered between sessions, and all the new commands should follow the interface language.

Right now TMainForm builds a splitter that holds only the entry tree and the TSourceEditor. The menu bar has File, Edit, Node, Tools and Help, and MenuEdit carries just ActionCut, ActionCopy and ActionPaste. The editor probably already supports undo, zoom and the rest internally, but the form exposes none of it. It also has no place for a find bar or a second pane. Adding the commands is therefore as much a layout problem as a menu problem.

In the header I declare two new widget classes, TFindBar and TPreviewPane, with FFindBar and FPreview pointers. I add a MenuView and one QAction plus an Execute slot per command: undo, redo, select all, find in entry, replace, find next and previous, preview, word wrap, line numbers, and zoom in, out and reset. The client area wraps the editor in a column with the find bar underneath. The preview becomes a third splitter child with stretch factor 0, hidden until toggled. Wiring them into a single member would bloat umain further, so I keep the view-specific logic in its own file, umain_viewcommands.cpp. The header gets a private group for it: CreateViewCommands, ApplyViewSettings, ApplyViewTranslations, UpdatePreview and SavePreviewWidth.

Several details need care. Preview, word wrap and line numbers are checkable, so their state has to be read back from settings. Word wrap and line numbers default to on and preview to off, and an unreadable settings file should fall back to those defaults. The preview should follow the editor's text changes. It should also track the vertical scroll as a fraction of the maximum, and a zero maximum must not cause a division by zero. Dragging the splitter fires splitterMoved many times a second, so I write the width through a single-shot timer instead of on every move. The shortcuts go through the translation pass, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. The editor's own Scintilla key bindings that collide with form shortcuts are already cleared, and that still needs a look for the new keys.

The main window test should pin the menu bar order: six menus, with View between Node and Tools and Help last. It should also pin the exact action lists with their separators in Edit and View, so later reshuffles are deliberate.